The device emulator lets any panel lock record replace the current one, even while the panel is locked. A real device holds on to its password, so a locked emulated panel should only accept unlocking, or new lock options, when the record carries the password it was locked with. This keeps the emulator's behaviour true to the hardware for tests.

Today the C_PANEL_LOCK case copies the whole payload into m_panelLock without checking anything. It then mirrors the result into the connect reply: bit 0 of byte 0 becomes the lock, and bytes 1 to 3 become the options, or zero when unlocked. So a record with the wrong password, or with only spaces as the password, unlocks the panel or overwrites its options. I want the locked state to compare the password bytes of the incoming record with the stored ones. A mismatch leaves everything as it was. Both outcomes still get the single 0x01 acknowledgement, because the device reports what happened only through the connect reply.

I am moving this logic out of answer() into answerPanelLock(), plus a bytesOfLock() helper, kept in a separate lock source file. That keeps the switch short, and adding the password check inline would have made it sprawl. The tests lock the panel with "123 " and options 01 04 02. Then they check five cases: the right password unlocks, and another password or a blank one does not. New options with another password keep the old state, while new options with the right password are taken.